When a massif output file that is open in a document changes on disk, the viewer does not notice. This happens when valgrind is still writing the file or when the profile is regenerated. The user keeps looking at stale data and has to reopen the file by hand. The document should notice when its local file is rewritten. Depending on a new "ReloadChangedFiles" setting, it should either read the file again on its own or show a notice offering a Reload button. A file that is deleted should not wipe the data already shown.

At present DocumentWidget loads a file through the parse worker. In parserFinished it sets m_loaded and emits loadingFinished, and after that nothing ties the document to the file. The replacement machinery already exists: replaceData builds a new FileData and swapInReplacement swaps it in, updating m_file when the replacement is Final. Reloading is therefore already possible. What is missing is a trigger that fires when the file on disk changes.

I'll create a QFileSystemWatcher lazily in a watchFile helper and call it from two places. The first is the end of a successful load. The second is swapInReplacement on a Final replacement, because m_file may now point somewhere else. Only local files can be watched, so remote URLs return early. If the watched path differs from m_file, I drop the old paths and add the new one, so a document never watches a stale file. I considered reusing KDirWatch or polling, but QFileSystemWatcher is already in Qt and needs no new dependency.

The awkward cases come from how writers behave. Valgrind and editors often write in bursts, or save by writing a temporary file and renaming it over the original. After a rename, QFileSystemWatcher stops watching the path, so the fileChanged handler re-adds the path if the file exists again. Reading mid-write would give a half-parsed file, so I debounce with a single-shot m_changeTimer set to ChangeSettleMilliseconds, 300 ms, and restart it on every signal. When the timer fires, fileChangedOnDisk checks that the file exists. If it does not, the file was deleted or has not been renamed into place yet, and I leave the current data alone rather than clearing the view. It also re-adds the path in case the rename happened after the last signal.

The behaviour then depends on a setting. If Massif::Settings::reloadChangedFiles() is true, I call replaceData(m_file, Replacement::Final) straight away. If it is false, I show a KMessageWidget at the top of the document's vertical layout, created once and reused, with a Reload action that hides the message and triggers the same replacement. Reusing replaceData keeps the tab index and the replacement queueing already in place. I don't reload unconditionally because users may be inspecting a snapshot and not want it to move under them. The setting has to exist in the configuration schema, so the test that lists the known keys needs "ReloadChangedFiles" added. The header also needs the new members, the private helpers and the settle constant, public so tests can wait on it.

Tests should pin down several behaviours: rewriting an open local file reloads it when the setting is on, and shows the "fileChanged" message without reloading when it is off. Clicking Reload replaces the data. Several quick writes lead to a single reload after the settle interval. Replacing the file by rename keeps it watched. Deleting the file leaves the loaded data and shows no message. After a Final replacement with a different URL, the new path is the one being watched.